When a device finds a hash that meets the network target while mining a pool's job, the miner prints a line and sends it as an ordinary share, but it keeps no record an operator could use later to show the block was found. The find is also handled like a solo block, so the worker stops and waits for new work that a pool does not send. The wanted outcome has two parts. A pool block should carry enough detail to be journaled as evidence of the find. Mining on the pool's job should go on without a pause.

Today `handle_hit` deals with a pool job by printing a "[found]" line and calling `post_share` with only the job, candidate and nonce. The share carries the job id, extranonce1, extranonce2, ntime, nonce and worker index, and nothing says it was a block. Back in `sweep`, a successful hit is followed by a loop that waits up to `settings_.resume_wait` in 50 ms steps for the board's sequence to move past `posted_at`. That makes sense for a node, which answers a found block with a new template. A pool's job stays valid until the pool replaces it, so on a pool the wait only costs hashing time. I will skip the loop when `work.pool` is set and return true at once.

For the evidence, I will build a `PoolBlock` in `handle_hit`. It gets the full 80-byte header with the winning nonce stored little-endian at offset 76, the display hash from `cpu_hash`, the parent hash from `work.prev_hash`, the coinbase hex, the job id, and the extranonce2 bytes written the same way the share writes them. The height comes from the new `coinbase_height`, which reads the BIP34 push and returns 0 when the coinbase has no such push. That covers pools whose coinbase does not follow the usual layout. The pool URL field stays empty here. The worker does not know the URL without credentials, so whoever journals the block probably has to fill it in. That still needs a look.

I will attach the record to the share as an optional trailing field and give `post_share` an optional parameter that defaults to nullopt. Ordinary shares from `check_shares` then stay unchanged, and only the block path sends the extra data. The other choice was a separate event kind. That would split one submission into two messages and let the share and the block record drift apart, when the pool only ever sees a single share anyway. The share struct and its consumer need the new member. The journal's `record_pool` then writes "pool" and, later, the pool's verdict.

Tests should pin down `coinbase_height` on a real coinbase and on one cut short mid-push. The stratum tests should also cover a share that carries a block record through to the journal, and should check that a pool find does not stall the worker.